Two problems when saving the weighing lists and charts. First, a list saved as CSV or text keeps cells that start with =, +, -, @, a tab or a carriage return exactly as typed, so a spreadsheet program opening the file runs them as formulas. Second, the save dialog ignores the chosen file type: a name typed without an extension does not get that type's extension. A list name with an unsupported extension is dropped silently. Signed numbers must still read as numbers, and the user should be told when a list is not saved.

Today the list and series windows each hold their own save-dialog lambda that calls QFileDialog::getSaveFileName without asking which filter was chosen. SaveChart appends ".bmp" itself when the suffix is empty. SaveList returns without a word when listFormatForFileName rejects the name, which is what happens to a name typed with no extension. CSV and text cells are written as their text. A value beginning with a formula character therefore reaches the spreadsheet program unchanged. The spreadsheet writer is not affected, because strings go in as strings. I am putting one shared dialog helper on TableExporter that reports the selected filter, plus small helpers: one reads the extension from a filter such as "Csv file (*.csv)", and one applies it, or a fallback, to a bare name. Both forms then point their AskSaveFileName hooks at the shared helper. The hook keeps its std::function form so tests can still replace the dialog. It gains a QString* for the chosen filter.

For the cells, the new text helper prefixes an apostrophe when a cell starts with =, +, -, @, a tab or a carriage return. Signed numbers like "-5" or "+3.2" are left alone, so numeric columns still read as numbers. It applies only to the CSV and text output. A rejected extension now produces a warning message from the exporter. Tests should cover each leading character, a signed number left as it is, and an empty cell. They should also check that a filter with no pattern gives an empty extension, and that a name that already has an extension is not changed.